The shared base class for the bird and butterfly profile editors is called SpeciesProfileEditor. It only covers animal profiles, with egg deposition, reproduction and similar inputs, so the name reads as if it applied to every species profile. Rename the class and its header so the name says it is for animals, and update the bird and butterfly editors to match.

The base class builds the shared groups of the bird and butterfly profile forms: addNameGroup, addEggGroup and addReproductionGroup. It also holds the number and text bindings that readInputs writes into the SpeciesRecord, and startFrom, which sets the record a save starts from. Egg deposition and reproduction are animal concepts, so "Species" in the class name is too broad and probably misleading once other species kinds get their own editors. SpeciesRecord itself stays as it is, because it is the stored data and not the editor. So I rename only the editor class, its header and its source file, and leave the record type, the free functions like egg_sum_refusal, and the ProfileEditorFrame base untouched.

In the bird editor header, the include, the base class in the declaration and the comments that cite the base by name all change. The same goes for the butterfly header and both constructors' initializer lists. The build files, moc input lists and any tests that name the old header or class still need a look. Since this is a pure rename, the useful check is that the project builds and that both editors still show the same title and controls.